When the SIGTERM watcher fails to start, because creating its wake-up pipe or installing the signal handler fails, the failure is printed straight to stderr. It bypasses the engine's logging, so it is missing from engine logs where operators look. Report these failures through the engine log.

SigtermWatcher::Start calls pipe2 on gWakePipe with O_CLOEXEC, then installs a SIGTERM handler with SA_RESTART. If either call fails, it reports through perror and returns false. perror writes only to stderr, so anything that collects or redirects engine output through EngineLog misses the one message that explains why the watcher never started. I'll route both failures through EngineLog::Error instead and keep the same "call name: reason" shape. Since the logger is printf-style, I have to format the errno text myself with strerror(errno), which needs <cstring>. I also add the trailing newline explicitly, and I should confirm that EngineLog doesn't append one of its own.

errno has to be read right after the failing call and before anything else can overwrite it. Passing strerror(errno) as an argument evaluates it before the logger runs, so that holds. Both return-false paths stay unchanged. A test could force sigaction or pipe2 to fail and check that the error reaches the engine log with the call name and reason.